Authors can check a scenario and explore every path through its choices, but two things are missing. They cannot see which text lines play-testers actually read, and they cannot see the shape of the branching. I want a read-coverage report on a scenario folder. It should count the share of text lines read from read-mark files (the scenario's own by default, or ones the user names), list the unread lines, and offer JSON output like the other tools. Both exploring and coverage should also be able to draw a branch map to an SVG, PNG or DOT file, with an optional limit on how many choices deep it goes.

The command-line parser today knows two authors' tools, --check and --explore. Each takes a folder through the `text` helper. A --json flag applies to them, and --max-runs (read as a string through the engine's number rules, kept at 1 or more) applies to --explore. I will add --coverage as a third folder option in the same style. I will also add --marks, which takes one or more files. That needs TakeAll with allow_extra_args, so `--marks a.dat b.dat` collects both files instead of taking the last. The help texts for --json and --max-runs change to name --coverage too. Coverage probably plays paths the way the explorer does, so it is bounded by the same run limit.

For the map, --map takes a FILE whose extension picks the format, and --map-depth takes N. I follow the existing pattern for numbers: keep a string and its CLI::Option pointer, and convert only when the option's count is non-zero. That keeps the engine's number reading consistent with --scale and the others. Options holds mapDepth at -1 when the flag is not given, and I probably read that as no limit. I don't bound --map-depth here the way --max-runs is bounded. What a negative or zero depth means is up to the drawing side, and that still needs a look.

The checks that span options belong in main, not in the parser. Only one of --check, --explore and --coverage may run at a time. --map needs --explore or --coverage. --marks needs --coverage. An unknown map extension is refused. Explore and coverage share the ExploreOptions setup and pass a map request along. Tests should pin down the map's DOT output on a scenario with a loop, an error path and unreached lines. They should also check that the marks written by a play-tester's run are counted as read.